In the ToolRunner tests, two failure checks still use hand-written try/catch blocks. One checks that a run is cancelled. The other checks that locating a missing tool fails. Other test files already use a shared helper that captures the OpenCBMError a task throws. These two spots should read the same way, so the expected failure is a single clear comparison and the boilerplate goes away.

Right now `expectCancelled` calls `waitForTask` inside a try block. It adds a failure if nothing is thrown, and in the catch it compares `errorCase()` to `cancelled`. `LocatesOnlyExecutablesInTheSearchPaths` does the same around `twoFolders.locateTool("d64copy")` and compares the whole error against `OpenCBMError::toolNotFound` with both search paths. The neighbouring simulated-tools tests already call `failureOf(...)` from FailureOf.h. Switching to that helper makes the intent one expression in both places and removes the duplicated pattern. The alternative would be a local helper here, but that would only duplicate what the shared header already provides.

The locate case isn't a task, so I wrap it in a lambda that discards the return value. I still need to check that `failureOf` accepts a plain callable as well as a task. It also has to keep the "no error thrown" case as a reported failure, not a silent pass. I include FailureOf.h at the top. The existing behaviour to keep pinned is that a cancelled run reports `Case::cancelled`. A missing tool must still produce exactly the `toolNotFound` error listing both folders, compared with full equality, not just by case.